The INI file code copies and terminates text in two places with the same hand-written steps: once for copies kept among the file's texts, once for section names in their own blocks. Keep one version of that logic, so that a fix or change to copying lands in both.

Right now CopyText and NewName each do the same work. They get room for n + 1 bytes, return null if there is none, MemCopy n bytes, write a zero at index n and return the room. The only real difference is where the room comes from. CopyText takes it from TakeRoom on the IniFile, and NewName gets it from Allocate. Passing in a way to allocate would add more ceremony than it saves. It is simpler to pull out the shared part: a helper that takes room that may be null, plus the text and n, and does the null check, the copy and the terminator. Each caller then shrinks to one line that passes in its own source of room.

Behaviour must not change. A null from either allocator still comes back as null before anything is copied. Zero-length text still gives a single zero byte. NewName keeps allocating its own block, which matters because its callers probably free it one block at a time. This is the same cleanup spirit as the new char* overload of MemFindByte elsewhere. A test should pin down that both functions return terminated copies, including for n of zero, and that a failed allocation still gives null.